The settings, menu and guide panels use fixed colours meant for dark backgrounds. On the Light theme the headings, grey hints, orange warning and red rigctld error lose contrast and are hard to read against the white panel. Long port names in the serial and bridge combos also overflow their 150-pixel boxes. Selection highlights in the theme, model, port and baud lists do not follow the rest of the themed UI either. Every theme, Light included, should show these panels legibly while keeping the current dark-theme look, and long port names should fit their fields.

This file builds the menu, the configuration panel and the wiki page. Headings use a file-local constant `kHeading`, a sky blue of (100, 200, 255) passed to `ImGui::TextColored`. Hints use `col(160, 160, 160)`, the rigctld failure text uses `col(255, 80, 80)` and the "please disconnect" warning uses `col(255, 150, 0)`. None of these looks at `app.settings.theme`, even though the file already has a `light(app)` helper. On a white panel, the pale blue and mid grey give poor contrast. The port combos pass `port_name.c_str()` straight to `ImGui::BeginCombo`, so a long device path just runs past the box.

The other panels in this change move to one approach. They keep the palette colour and pass it through `readable_on(colour, background)`, which shifts it only as far as needed to read against the surface. The CSV window does this for its yellow status against `theme_colours(current_theme()).panel_fill`. The band panel has dropped its own `kSkyBlue` and now calls a shared `heading_blue()`. I'll follow the same pattern. I remove `kHeading` and push `heading_blue()` as the text style colour around `TextUnformatted`. I add an `on_panel(ImU32)` helper that converts `readable_on(c, panel_fill)` to an `ImVec4`, and a `hint_grey()` built on it. That way the dark-theme shade is kept in one place and the comment can say it is still (160, 160, 160) there. The red and orange also go through `on_panel`. I could branch on `light(app)` with two hand-picked colours each, as the keyer panel still does for its routing status. That doubles every constant, though, and does nothing for the medium and colourful themes when a colour falls too close to their fills. One rule based on contrast covers all four themes.

The background matters. These texts sit directly on the window, so `panel_fill` is the right surface. The band panel uses `noninteractive_bg` because its text lives inside framed groups. Since I rely on `readable_on` leaving an already-readable colour alone, the dark themes should look unchanged. That is worth checking rather than assuming. `col` stays because other places in the file probably still use it.

For the overflow, I switch the serial-port and bridge combos to `begin_combo_ellipsis`, which the keyer's audio-device combo now uses too. It takes a `std::string` preview, so the bridge's "Désactivé" fallback is written as an explicit `std::string` to match the other branch of the conditional. The model and baud combos keep `ImGui::BeginCombo` because their labels are short and known in advance. Every `ImGui::Selectable` in the theme list and the combos becomes the shared `selectable`, so the selected row gets the theme's selection treatment. The keyer list shows why this matters: it had to push `HeaderHovered` by hand so a selected row keeps its fill while hovered.

Edge cases include the empty port list, where the combo still shows the "Aucun port détecté." line. Others are a bridge name made only of whitespace, which still counts as disabled through `trim_white_space`, and the model combo's `!selected` guard, which must keep stopping a reselect of the current model.

Tests should cover the shared helpers more than this view. For each theme's `panel_fill`, `readable_on` should return the dark-theme hint grey unchanged and give a noticeably darker colour on the Light theme's white. It should give heading blue enough contrast on white. A combo preview longer than its width should get an ellipsis, with the full name still shown in the tooltip.